When a device configuration is in "L+R" mode, both channels play the left band table. After a save, the stored right table should match what is actually played. The test should expect the stored right side to equal the left, not the right side's old values.

This test edits band 1 of a device slot and saves it, then checks the result. Today it expects deviceConfigs_R[slot]->bands[1] to still equal the untouched copy taken beforehand. That holds only if the slot is treated as having separate channels. In this scenario the slot is in "L+R", where both channels play the left table. So a save that keeps the right side's old band records stores something the device never plays. The correct expectation is that the right band equals the left one. Probably the channel-mode mask now also survives clearDeviceConfigState, because forgetting it moves to the channel-mode code. That would make the test reach the "L+R" path, which is worth confirming.

I keep the untouched variable with Q_UNUSED rather than reshaping the fixture, so the diff stays small. The left-side assertions stay as they are: center frequency and q match untouchedQ, and the config name is "Config 2". The test should pin down that in "L+R" mode the save writes the left table to both sides. A separate-mode slot still needs its own check that the right side is kept.